There is no way to search for files from the main window. Users should be able to find a reference file's duplicates or search the navigation history, and act on the results. The search dialog should remember its settings between sessions, the way the other file dialogs do.

In RunProgram, once the first window exists, the shared dialog forms are created with that window as parent: OverwriteForm, CopyAsForm, FileForm, NewFileForm and FileStreamsForm. At shutdown each global pointer is reset to nullptr. The main form reads and writes FileForm's and FileStreamsForm's settings through null-checked calls, and column code reaches the dialogs through these globals. A search dialog has to join this set so that the new column Com_Search and the main form's Com_SearchFile and Com_SearchHistory commands can use it.

I will create SearchFileForm next to FileForm, with the same parent, and clear it alongside the others at shutdown. I will include its header at the top of this file. Creating it once and reusing it, rather than building it per command, keeps its remembered settings alive across uses.

The main form's options code must call ReadSettings and WriteSettings on SearchFileForm behind a null check. The dialog can be absent, and those calls may probably run outside the window's lifetime. A test should check that search settings survive a save and load cycle. It should also check that shutdown leaves SearchFileForm null.